is_valid_utf8 should give the same verdict for a byte sequence no matter where it sits in the text. Today the answer can seem to change with the sequence's offset relative to the eight-byte ASCII scan, including when a sequence straddles a word boundary. Callers need the validation to be reliable.

Today is_valid_utf8 skips ASCII eight bytes at a time. When a word holds a high byte, or fewer than eight bytes remain, it hands the next byte to next_code_point, which reports through one `ok` flag shared across every pass of the loop. The loop stops once that flag is false and returns it. Every byte the fast path leaves behind, ASCII or not, goes through the decoder. The verdict therefore depends on exactly how next_code_point writes its out-parameter on each call, and which bytes reach it depends on alignment. I still need to check that contract. Rather than lean on it, I will make each call's result local.

So in the slow path a lone ASCII byte just advances by one. Only a lead byte at or above 0x80 gets a fresh `ok` and a call to next_code_point, and a failure returns false at once. Reaching the end returns true. I am keeping the word scan rather than adding a separate tail loop. The test should place several cases at every offset from 0 to 17, with 0, 1 or 8 bytes after them, so each case lands before, across and after a word boundary. The cases are a valid three-byte character and a valid four-byte one, a truncated two-byte and three-byte lead, an encoded surrogate, 0xff, and 0x7f.